The core keeps a single shared pointer to the RP client object. The heartbeat thread, the task performer, the OTP notification path, the uninstall notification and clean-up all read or write it directly with no coordination. When the heartbeat thread re-initialises the communication objects it destroys the old client. Another thread can still be holding that client in the middle of a send, so it ends up using a freed object. Access to the shared client needs to be coordinated so that no thread ever reaches a destroyed one, and the tests have to follow the new access rules.

Today CoreState::rpClient is a bare IRPClient*. Callers such as SendOtpStatus and CheckAndSendUninstallNotification read it and then call through it. Nothing stops the heartbeat thread from replacing and freeing that object between the read and the call. The old PublishRpClient only swapped the pointer after re-initialisation, and only if it still matched the previous one. That avoids leaking the wrong object at clean-up, but it does nothing about a thread already inside SendNotification on the old client. The field is being turned into a slot type with explicit operations. Exchange swaps the object in or out. Use runs a callable while the object is pinned. Withdraw takes it out of the slot and waits for current users to finish. Peek is an unguarded read for tests.

I'm not just wrapping the raw pointer in std::atomic, because that only fixes the torn read. A reader could still load the pointer, lose the race, and call into freed memory. Use brackets the whole call, so the reader and the re-initialiser actually exclude each other.

In this test file the fixture destructor and the three OTP tests assign the client directly, so they switch to Exchange. Exchange(nullptr) in the destructor keeps the slot from pointing at the fake after env goes away. Other suites adapt in the same way: they read through Peek, and the lifecycle environment stops the heartbeat on whatever Exchange(nullptr) hands back. That likely means StopClientHeartBeatThread has to cope with a null pointer, which still needs a look. The OTP tests should keep pinning the exact payloads: an empty otp with scd 0 for status 13, no send when no OTP is stored, and scd -1 with the stored OTP for unknown statuses. The expectations stay as they are, and the lambda inside Use must still reach the mock.